The audio input callback still takes a mutex on every block and wakes the waiting window thread through a condition variable. PortAudio's thread can therefore stall behind the window's thread or enter the kernel, and that risks dropouts. The callback should run with no lock, no allocation and no system call. A capture must still return the newest complete set of samples or report a timeout. The ring can be swapped or detached at any time without being freed under the callback. A stream that is still closing in the background must never write into the next run's ring.

Today `deliver` runs on PortAudio's thread. It takes `mutex` and writes the block into `ring`, which is a `shared_ptr`. If a capture is armed, it copies samples into `request` and advances `filled`. After it releases the lock, it calls `delivered.notify_one()` once the request is complete. `capture` arms the request under that same mutex and waits on the condition variable. `brancherAnneau` swaps the ring under the mutex too. So the callback can block behind the window's thread and makes a wake-up call. Inside the ring, `ecrire` also used to lock and `notify_all`. That is being reworked elsewhere into atomic samples with a published total, so the callback's whole path can be made free of locks and wake-ups.

My plan is to turn the shared state into atomics: `ring` becomes a raw `std::atomic<AnneauSon*>`, and `armed` and `filled` become atomics too. That leaves the problem of lifetime. The window's thread has to know when it may drop a ring or read `request`. I add a `dansRappel` flag that the callback sets with seq_cst on entry and clears with release on exit. The window thread stores the new ring pointer or clears `armed` with seq_cst, then loads `dansRappel` with seq_cst. That is a Dekker-style pairing. Either the callback sees the new value, or the window thread sees the callback still inside and yields until it leaves. I cap that wait at 100 ms so that a stalled stream cannot hang the window. Ownership moves to a `ringGarde` shared_ptr that is touched only on the window's thread. `brancher` stores the pointer, waits out the callback, and only then replaces the guard, which may free the old ring.

The code also suggests another route: keep the condition variable and use try_lock in the callback. That still leaves a notify, which is a system call. I would rather have the waiter poll. `capture` sleeps for about as long as the missing samples take at `FREQUENCE_CAPTURE`, less a millisecond. After that it rechecks at a polling step of at least 250 µs. When `bloc_` exceeds a capture, the whole capture arrives in one block at an unknown time. For that case the step becomes an eighth of a block, which limits wake-ups per tick at the cost of sound that is slightly older. Each sleep is clamped to the time left before the deadline.

Several edge cases need care. The callback may have seen `armed` just before it was cleared and still be copying into `request`. So after disarming I wait out the callback, and only then copy `request` into `buffer`. The same race can complete a capture right at the timeout, so I recheck `filled` before I return `TimedOut`. `filled` is reset with a relaxed store before `armed` is set with seq_cst, which orders the two. The callback publishes `filled` with release, and the window reads it with acquire, so the copied bytes are visible once the count is. A block of a capture or more still fills the request in one go from its newest samples.

In `close`, I detach the ring before handing the stream to `closeInBackground`. Otherwise the old stream could keep writing into a ring that the next run reuses. `brancherAnneau` simply forwards to `brancher` when a stream exists. The `<atomic>` include is needed. `<condition_variable>` probably still needs a check for other uses.

Tests should pin down several behaviours. A capture with blocks smaller than a capture gathers exactly `ECHANTILLONS_CAPTURE` fresh samples, and one with large blocks takes the block's tail. A stream that delivers nothing returns `TimedOut` near the deadline. Swapping or clearing the ring while the stream runs stops all writes to the old ring, and the old ring can be released straight after. A closed stream never writes to a newly attached ring.